The sensor reader sleeps a fixed 5 ms after every cycle, so a frame that is already complete on the serial port can sit unpublished until the next wake-up. The reader should instead publish each frame as soon as its last byte arrives. A silent line should still cycle every 5 ms, and a stop request should still be honoured promptly.

Today the device builds its reader with kReaderPeriodMs, set to 5. That value goes to VorelForceTorqueSensorComm and from there to PeriodicThread as a pause after each cycle. So the cycle rhythm is set by a timer, not by the sensor. That adds latency, and it puts a fixed sleep between a frame landing on the port and the reader seeing it. The reader is being changed so that the base pauses 0 ms and each cycle waits on the port until the synchroniser's missing bytes are pending. The 5 ms keeps its role as the longest that wait can last. After a failed read, the wait sleeps out the bound instead of polling.

On the device side the only change I need is to the constant's meaning. I rename it to kReaderWaitBoundMs, give it a comment saying it is an upper bound on the wait rather than a pause, and pass it to the constructor at the same call in replaceReader. The value stays 5. The other constants, the adaptive period and the 1000 ms reader timeout, stay as they are.

A test should pin down two things. With a silent line the reader still cycles about every 5 ms. With the sensor streaming there is roughly one cycle per frame. It is probably also worth checking that the reader timeout still fits the new pacing.